When the engine loop raises a request for itself, on its own thread, the next wait can still be cut short by SIP traffic on the library's socket, or can end after the shorter planned pass time. The request is then handled before the library has had a full loop period to settle. Such self-raised requests should always wait one whole loop period, while requests from the window keep waking the loop at once.

Today wait_for_next_pass always watches wake_fd. It also watches sip_fd, with pass_ms as the timeout, unless that socket is already readable, in which case it waits LOOP_SLEEP on wake_fd alone. wake_locked sets requests_raised and calls wake_loop only when the caller is not the engine thread. A request that the loop raises for itself therefore leaves no trace for the wait: it sits in requests_raised until pass_ms runs out or a SIP message arrives, which may be almost at once. I want that case to take the same branch the "socket left readable" case already takes, which watches only wake_fd for LOOP_SLEEP.

So I add a plain bool member, settle_first, set in wake_locked's engine-thread branch. It is touched only on the engine thread and needs no atomic. wait_for_next_pass checks it before probing sip_fd, then clears it, so it affects exactly one wait. A window request still writes wake_fd and still ends that wait early, which is right. Writing to wake_fd from the loop itself is the other option the code offers, but it would end the wait at once, the opposite of what I want. The comment above the function needs a clause for this case. A test should show that a request raised on the engine thread is not picked up before LOOP_SLEEP even with SIP data pending, that the wait after it is back to normal, and that a request from another thread still wakes the loop straight away.